Our paired benchmarks report only the median time of the program side and of the bare side, plus their ratio. A median hides the slow runs, such as the occasional commit that stalls or the run that falls behind. We want the pair reports to also show how bad the tail gets on each side. The tail should be reported only when there are enough runs for it to mean something.

Right now RunBenchPair collects one time per iteration for the program and one for the bare side. It reduces each vector with MedianOf, then sets program_ms, bare_ms and ratio. Nothing describes the spread, so a benchmark with rare long stalls looks the same as a steady one. This probably matters most for the durable posting variant, where each commit waits on the disk. I'll add a small P95Of helper next to MedianOf. It takes the vector by value and sorts it, just as MedianOf does. It uses the nearest-rank rule, ceil(n·95/100), which it computes in integers as (n*95+99)/100 and then indexes at rank−1. I clamp the rank to at least 1 so a tiny n can't underflow. An empty vector returns 0, matching MedianOf's convention.

I'd rather not interpolate. Nearest rank always returns a time that actually happened, and that is easier to reason about. With few samples the 95th percentile is just the maximum, or close to it, and that is noise. So I only emit program_p95_ms and bare_p95_ms once there are at least 20 runs. Benchmarks like the recalculation pair run only 4 iterations and won't get the counters. The comment above RunBenchPair needs to say so. A test should pin down the nearest-rank index for small sizes such as 1, 19, 20 and 100, and check the empty case.